The notifier's members that only the alert-dispatching thread should touch are unguarded. A call from the wrong thread, or two overlapping calls, goes unnoticed. Debug builds should catch such misuse early, matching the thread checks being added across the other session and media classes.

The notifier header says set_location_source belongs to the dispatching thread, before the first alert, and handle_alert and pending_requests also work on m_locations and m_calls with no lock. Nothing enforces any of this. The setter is inline in the header, so it has nowhere to put a check. I'm moving its body into the source file and giving the class a mutable pelmo::serial_checker, m_dispatching. It has to be mutable because pending_requests is const.

I'm choosing the serial checker over a thread_checker bound to one thread. The rule that matters here is that these calls never overlap, and I don't want to pin them to one particular thread. The other session classes follow the same split: remote_login also uses a serial_checker, while the media workers bind a thread_checker. The destructor cancels pending calls and probably stays unchecked. A debug-build test should call set_location_source and handle_alert one after another without tripping the check, and should assert when calls overlap.